When the user types in a long README, the window stalls every time the autosave runs. Each pause in typing makes the whole document get turned into bytes on the UI thread, and for a large README that takes long enough to freeze typing, scrolling and drawing. Short READMEs are fine. Long ones should be saved without blocking the window, and the user should be able to keep editing meanwhile. A save must never store text older than what the box now holds, and a failure should still be reported once and not repeated at every pause.

Right now CommitReadmeInBackground calls SaveReadme. SaveReadme checks readmeChanged and readmeDiskId, calls readme->Save() on the UI thread, looks up the disk in the library, and writes only when the stored bytes differ. For a long box, readme->Save() is the slow part. It walks every paragraph and run of the live RichBox, so I can't just run it on another thread. The box keeps changing while the user types.

My plan is to split SaveReadme. The new StoreReadme(diskId, bytes) does the lookup, the comparison and the write. It stays on the UI thread because it touches the library and the panel state. SaveReadme becomes a short path that calls it. Above ReadmeSavedAtOnce positions, counted by readmeBox->Length(), the autosave stops the timer and takes a snapshot of the box. The snapshot copies the RichText without its listener and records the default twips, so that Readme::SaveOf can build the bytes off the UI thread. That work runs under checks.Start with a stop token, then posts back to the UI thread. I considered doing this for every save, but that would make short saves asynchronous with no benefit. CommitReadme and close still need a save that finishes right away, so only the autosave takes this path.

The main risk is stale bytes, so I add a readmeEdits counter that ReadmeEdited increments. The posted result is stored only if readmeLoads and readmeEdits still match the values captured with the snapshot, readmeChanged is still set, and readmeDiskId is still the same disk. Otherwise it is dropped, and the next pause saves the newer text. toldBefore is captured before the thread starts, so a failure is still reported only once. The tests should check four things: an edit made during the threaded save prevents the store; switching to another disk or loading a new README drops the result; a short README still saves synchronously; and a failing store reports a new failure once.